The scene loader reports its mistakes only as one block of text, one "FILE:LINE:COLUMN: message" line per mistake. A program that wants to show each mistake where it stands, such as the page's editor marking a line, has to parse that text back into file, line, column and message. That is fragile and throws away what the reader already knew. We want the same report available as structured records for both scene files and BulletML patterns. The records should be in the report's order and match its lines exactly, and a file that cannot be read should come out as one record with no place. The existing text-returning calls must keep working unchanged.

Right now SCENE_TEXT_READ parses with a Ttoml_reader and copies r.REPORT() into `errors`, both when parsing fails and after the phases are read. SCENE_FILE_READ builds its own "path: cannot read the scene file (why)" line when READ_WHOLE_FILE fails. Underneath, the reader's Tfile_report formats each line in ADD and keeps only text, so the place and the words are gone by the time anyone sees them. The fix starts there: ADD also keeps a Tmistake {file, line, column, message} next to the text line, and the reader exposes the list as MISTAKES() beside REPORT(). Text and records then come from the same call and cannot drift apart.

In this file I don't want to duplicate the read logic for two output shapes. I'll move the bodies into an anonymous-namespace read_text and read_file that fill both `errors` and a vector of records. The public SCENE_TEXT_READ and SCENE_FILE_READ become thin wrappers that drop the records, so their behaviour and text stay as they are. New SCENE_TEXT_CHECK and SCENE_FILE_CHECK drop the text instead. Parsing the text back was the alternative, but file names can hold colons, so I won't do that.

The edge cases are the early parse failure, which must copy the records as well as the text, and the unreadable file. That one has no place, so it becomes a single record at line 0, column 0 with the message without the path prefix. `mistakes` has to be assigned, not appended, so a caller's reused vector is empty on success. Since read_text always assigns from r.MISTAKES(), that holds. The header needs <vector> and core/mistakes.h.

The loader that accepts either kind also needs a records form, SCENE_LOAD_CHECK. Pattern mistakes map field by field from Tbulletml_mistake. SCENE_LOAD should keep producing its text exactly as it does now. Tests should check that joining the records as "file:line:column: message" equals the text report for a parse failure, a bad value, an unknown key and bad bytes. They should also check that success leaves an empty list even when the vector was pre-filled, and that a missing file yields one record at line 0 with the bare message.